Asking for a file's size or last write time does more filesystem work than it needs to. Mapping the Windows path to a host path already looks at the entry to settle its case, and then a separate stat looks at it again. These size and time queries, and the same-file check, should reuse what the lookup already found. Results must stay the same: a link answers for its target, a name in another case finds the file, and a dangling link reports file not found.

Today `FileSize`, `LastWriteTime`, `SizeAndTime` and `IsSameFile` each call `paths_.ToHost(path)` and then `::stat` on the result. The Linux path service's `ToHost` with a `Seen` already runs `lstat` on the exact spelling, or on the parent and then a case-insensitive match. When it reports `kFile` or `kDirectory`, the entry is not a link, so its lstat result equals what stat would return. I will let that `ToHost` overload hand back its `struct stat`. A private `StatPath` helper in the file system then uses it when `seen` allows and falls back to `::stat` otherwise. The buffer is also reused for the parent, so after that point `seen` says nothing about the entry and the result must be ignored. I keep `paths_` typed as the `Paths` interface and store a `dynamic_cast` to `LinuxPaths` once in the constructor. That way a test's wrapping `Paths` still works through the plain stat path, and the interface does not have to grow.

Links and dangling links must still go through `::stat`, so the target is followed or errno is set, and `MissingError(host)` still needs `host` filled in on failure. Tests should cover a symlink's size reported as its target's, lookup in another case for both the link and the file, and file not found for a dangling link.